Several windows each carry their own private copy of the same small helper: create a push button, give it an object name and a caption, and switch off auto-default so pressing Enter in a field does not fire it. The copies are identical except that one takes no parent widget. Keeping them in sync by hand is error-prone, and a fix made to one copy can silently miss the others. I want one shared way to build these named buttons that every window uses, with exactly the behaviour they have today.

Right now the purchase entry window defines a file-local `button(name, text, parent)` that makes a `QPushButton`, sets its object name and calls `setAutoDefault(false)`. The site window, the print header window and the system defaults window each have the same function in their anonymous namespaces. The approval window's version is a little different: it takes no parent and goes through a local `named` template to set the object name. The buttons are built with fixed object names such as "按钮_添加" or "超级按钮_录单". Other code probably looks them up by those names, so the names must carry over exactly.

The obvious fix is to move the helper into a shared widgets header and include it everywhere. I'll give it a distinct name, `namedButton`, instead of keeping `button`. With a fresh name, a forgotten local copy can't shadow the shared one or make a call ambiguous, and the intent is clear at the call site. The shared version has to cover both call shapes: three arguments with a parent, and two arguments as in the approval window, so the parent should default to null. The approval window also still calls `named(...)` for group boxes, labels and check boxes after its local template goes away. The shared header probably needs to provide that too, and I still need to check that it does. Helpers that differ per file, like `lineEdit`, `edit` and `setUpGrid`, stay local.

Auto-default being off is the part that matters most. In the system defaults window, `returnPressed` on the debt keyword edit is wired explicitly to `saveDebt`'s click. If any button became auto-default again, Enter in a line edit could trigger the wrong action in these windows. Callers then set their own extras, such as `setMinimumHeight(40)` on the confirm button or `setEnabled(false)` on the sign button. These settings are applied after construction, so the helper shouldn't touch them. A few call sites get longer with the new name and will need rewrapping.

A test should check that the helper returns a button with the given object name and text and with `autoDefault()` false. With a parent passed, the button's parent should be that widget. With no parent, it should be null. A check that a window still exposes, for example, "按钮_清空" via `findChild` would confirm the names survive.